The account controller keeps the logged-in user privately, so other features cannot read it. The user center cannot learn who is logged in, and the knowledge lists cannot get the user's id. When someone logs in or out, nothing tells the rest of the client to refresh the knowledge queue, the question tab, the download list or the unread-message count. The client needs one login state that those features can share, and it needs those features to refresh whenever the user changes.

Today AccountController holds an optional UserCenterUser directly in user_. LoggedInUser returns a reference to it, and SetLoggedInUser overwrites it. No other feature can see it. I want the login state to live in a shared UserSession that the account owns and hands out through Session(), which returns the shared_ptr. The user center and the knowledge lists can then read the same state instead of each keeping a copy. LoggedInUser and SetLoggedInUser keep their signatures except that LoggedInUser now returns by value. Both move into the source file, where they convert between the wide strings in UserCenterUser and the narrow loginId and nickName in SessionState. Callers that held the returned reference need a look. An empty optional maps to loggedIn false with cleared strings.

The account must not know about the features above it, so it gets only two plain callbacks, afterLogin and afterLogout, in a struct that the frame fills. The wiring then stays in the frame's CompleteFeatures. There the user center is built from account->Session(), and the knowledge lists get a uid query over the same session. A UserCenter constructed without a session gets its own empty session. Each callback may be empty, so any code that invokes them has to check first. A test should show that SetLoggedInUser is visible through the session the user center holds, that logging out clears loginId and nickName, and that the uid query returns nothing while logged out.